Practice always draws keys the same way, so a player who keeps missing certain keys gets no extra drill on them. We want an option, "苦手なキーを多めに出す" in the options menu, that shows those weak keys more often. It must persist in the settings file without changing the files of players who never use it.

Options today carries five bools: flexibleRomaji, statusBar, pauseWhenInactive, keyboard and sound. isDefault() is true only when all five are off, and fromIni/toIni read and write each one under its own key. To add the new preference I give the struct a sixth bool, focusWeakKeys, defaulting to false. isDefault() has to check it too, or a player with only this option on would count as default. That one-line expression is getting long, so I split it across lines. The header comment lists the keys, so I note FocusWeakKeys there and say it is written only once it has been on.

On the writing side, toIni should not add the key to a file that never had it while the option is off. So it writes the key only if the flag is set or the key already exists. Reading falls back to false when the key is missing or damaged, like the other flags. Elsewhere the menu needs the item and ApplyOptions needs to pass the flag to the history code. Tests should cover these cases: a file without the key reads as off, and writing it back stays free of the key. Turning the option on writes the key, and turning it off afterwards writes false. isDefault() is false when only focusWeakKeys is on.